Each command of the scenario tool has its help text written out by hand. The general help lists the commands by hand too. Nothing ties these texts to the options the commands actually parse, so they can drift apart, and some general help lines already run past 80 columns. A subcommand that gets a bad option should say what is wrong and give its usage line, not something unrelated. The help should be built from the single definition of each command. `scenario help X` and `scenario X --help` should print the same text, and the general help should list every command.

Today the general help is a fixed string, `aiuto_scenario`, and each subcommand has its own string, such as `aiuto_compile` and `aiuto_init`. The compile one spells out every option, "-o, --output OUTDIR", "--scenario NAME" and the rest, in a column that someone aligned by hand. The parser that accepts those options lives elsewhere. Adding or renaming an option means editing two places, and forgetting one leaves the help wrong with nothing to flag it. The command list in the general help is a second hand-kept copy of the set of commands. Some of its rows, such as the compile and inspect ones, already run past 80 columns.

The cause is that there is no one place where a command is defined. I want a table of commands, one entry per command. Each entry carries a name, a usage line and a one-line summary. Each command also gets a CLI11 subcommand that knows its options. The general help is then built by walking the table. A subcommand's help is the usage line from its entry, followed by what CLI11 formats for its positionals and option groups, then a footer for prose such as exit statuses. The compile text keeps only that prose, in `piede_compile`, and the option list comes from the parser. I considered keeping the hand strings and adding a test that compares them with the parser. That would still mean writing every option twice, so generating the text is the better fix.

Usage errors change shape. A top-level mistake keeps the old form: "scenario: " plus the reason, a blank line, then the general help, with status 2. A subcommand error now prints "scenario compile: " and CLI11's own message, for example "The following argument was not expected: --jsn", "--output: At Most 1 required but received 2" or "--output: 1 required OUTDIR missing". It then prints the compile usage line with "(see 'scenario compile --help')" and exits with status 2. Those message texts come from CLI11, so the test that pins them will need updating if the library changes its wording. That is acceptable because they are what the user actually sees.

Some edge cases have to keep working. "help help", "-h" and "help" alone must all print the general help. Help must win over everything else on the line, so `compile a --bogus --help` prints compile's help and not an error. CLI11's formatter also runs in a Sub mode for nested listings, so the custom formatter has to fall back to the expanded form there. For a name missing from the table, its usage line should give just the app name.

The tests can no longer compare against the removed constants, so they have to check properties instead. The general help starts with "usage: scenario <command>". "-h", "help" and "help help" give the same output. For every entry of the table, the general help contains two spaces, the name and a space. `help NAME` exits 0, writes nothing to stderr, and starts with "usage: scenario " plus the entry's usage line and a newline. `NAME --help`, `NAME -h` and `NAME a --bogus --help` print exactly that text. No line of it is longer than 80 characters. The top-level usage-error test compares against whatever `--help` prints, not a constant. A new test pins the three compile errors above, checking status 2, empty stdout and the exact stderr.

The test now includes the header for the command table in place of the compile and init headers. Other test files and callers that used `aiuto_compile` or `aiuto_init` probably need the same treatment, and that still needs a look. The dispatch code in the commands file has to route each table row to its CLI11 subcommand. Each command file moves its option parsing into that subcommand definition.